The title of a group box is tied to its frame once, when captions are tied to their fields, but nothing keeps that tie afterwards. If the title's mnemonic widget is later changed, the group loses its name for screen readers. Ordinary captions are already watched and put back when this happens. Group titles should get the same treatment, so that each group keeps being read with its title for as long as the window lives.

Today `Tie` does two jobs. It records the chosen field on the label through a `ChosenField` kept in the object's qdata, and it connects `KeepChoice` to "notify::mnemonic-widget", which calls `TieWidgets` again from that record. `TieIn` handles a static box differently. It takes the frame's label widget and calls `TieWidgets(title, box->m_widget)` directly, so no record is made and no handler is connected. If anything later resets the title's mnemonic widget, nothing puts it back. That is the gap.

The remembering part of `Tie` is bound to a `wxWindow` caption and to `CollectFieldWidgets` on a `wxWindow` field. A frame title is a bare `GtkWidget`, and its target is the box's own widget. So I am splitting the GtkWidget-level work (look up or create the record, connect the handler once, `Forget`, `Take` the parts, tie) into a `TieLabel(label, parts)`. `Tie` keeps its check for a `GtkLabel`, collects the parts, and hands them over. `TieIn` then calls `TieLabel(title, {box->m_widget})`. Behaviour for ordinary captions should not change. A null field still gives an empty list, which ties the label to nothing. Running `TieIn` twice over the same sizer is fine because the record is reused and `Forget` runs first.

A test should give a group box a title, reset its mnemonic widget afterwards, and check that it points at the frame again.